The sink interface header also carries the whole log file machinery: the path under OSTREVANE_HOME, rotation to ".1" at the size limit, the test hook for that size, and field escaping. Code that only wants the sink has to pull all of that in. I want the log file split into its own unit. Delivering a log line should not have to query the installed sink each time, and a log that cannot be opened for writing should be reported once per process.

Today the sink header declares LogFilePath, kLogRotationSize, SetLogRotationSizeForTests and AppendEscaped next to Sink, CaptureSink and the Deliver functions. Its source file holds the time stamps, the fork flag, the rotation size and the open, lock, watch and move-aside logic, with the POSIX, inotify and filesystem headers that come with them. I plan to move all of this into its own log_file header and source. The sink source then includes that header, and the sink header can drop <cstdint>. Two other files use the log functions, so they need to include the new header; one of them swaps its sink.h include for it. Any other callers of these names still need a look. The move is also a chance to report an open that fails, such as a link into a missing folder or an unwritable file. LogNotWritable gives the text of that report, made once per process under the Ostrevane.Log source.

For log lines, I want to ask WantsLogLines once, when the sink is installed. PutInPlace, called with SinkMutex held, stores the answer in an atomic. A null sink stores false. The atomic uses relaxed order because it is only a hint about whether the sink is needed at all. The cost is that a sink whose answer changes after it is installed is not followed, so the Sink comment should say that the question is asked at install. Tests should check three things. A sink that answers false gets no OnLog. Replacing it with one that answers true does get lines. The rotation tests still build and pass through the new header.